The redaction seed corpus lacks inputs for several ways a secret can be written. These include runs of numeric character references without a closing ";", a named reference broken by a line break, and curl user options written in close forms. It also lacks harmless texts that must keep their words, such as a part code or a sentence mentioning "password". The corpus should cover all of these so fuzzing tests both missed secrets and over-redaction.

The seed list in main already has one text mixing HTML named references, a JSON \u0026 escape and Python byte escapes that all spell the same value. That text always ends each reference with ";" and keeps each reference on one line. The curl examples use only "-u admin:p11" and "--user 'ann:p12'". So the fuzzer never starts from decimal and hex references with no terminator (including the upper-case "&#X" form), from a reference like "&peri" split by a newline before "od;", or from attached and clustered short options such as "-u'ann:p13'", "-vuann:p14" and "-kvu ann:p15". Nothing in the corpus checks the other direction either: ordinary text like "PW-200: pump housing" or "Reset your password using the link we sent." that must come through unchanged.

I am adding one more string literal to the same initializer, with a short comment. Keeping these in one member keeps the corpus compact. The existing loop already writes each entry under "redaction" via seeds.write. Whatever the redaction code does with these forms probably needs a look alongside this. A test should pin down that p13–p15 and the reference-spelled value are removed, and that both plain texts keep their words.